Several source files each carry their own copy of the same small text helpers: Perl-style white-space tests, trimming, substring tests and replace-all loops. The copies drift in signature and detail. They should all use one shared set, so trimming and replacement behave the same everywhere, with no change in results.

In this file, `trim(std::string_view)` carries its own anonymous-namespace `is_space` and a two-ended loop that strips blank, tab, newline, carriage return, form feed and vertical tab. That is the same Perl `\s` set the shared line_text header already trims with, through `trim_left`, `trim_right` and `trim_both`. Since that header is becoming the common home for these helpers, I can have `trim` just return `trim_both(text)` and delete the local `is_space`. The string overload, `void trim(std::string&)`, forwards to the view version, so it follows without edits. I keep the `trim` name, not replacing callers with `trim_both`, because other code probably calls it through the text_tools header.

Results should stay the same: an all-space string becomes empty, and interior white space is untouched. A test should pin both ends with mixed `\v` and `\f`, an empty input, and input made only of white space. Elsewhere the duplicate `rtrim`/`ltrim`, `replace_all` and `contains` copies go over to the shared header too.